Two of the client TLS tests each check that the client's four kept files (RTC_Chat.kvo, ColloqChat.kvo, RTC_Name.kvo and ColloqChat.trust) come through an attack byte for byte unchanged. Each test writes out its own list of those names and its own loop to read and compare them, and the two are already written differently. The check should be written once for the whole fixture, so both tests compare against the same set of files in the same way, and a later change to which files count needs only one edit.

Today ThePinnedKeyKeepsADowngradeFromTheIdentityAndTheFiles and AnImpostorBehindARedirectingRouterGetsNeitherTheIdNorTheEmail each build a QStringList of the same four file names, read each with bytesOf(env.path(name)) into a QList<QByteArray> before the attack, and compare again afterwards. The first wraps the comparison in an `unchanged` lambda that does one EXPECT_EQ per file, streaming the file name as context. The second repeats the loop inline at the end of the test. Both do the same work, but nothing stops the two name lists from drifting apart.

I'll add a protected member to the fixture, next to the existing helpers such as requestsOn, that returns the contents of the four files in a fixed order as a QList<QByteArray>. Each test then takes `before` from it once it is in the state it wants to guard and ends with a single EXPECT_EQ(clientFiles(), before). The names can sit in an initializer list of const char* and go through QString::fromLatin1 into env.path, since they are plain ASCII literals and nothing else needs them. That removes the QStringList, the lambda and the index loops from both tests.

An alternative the code suggests is to keep the per-file loop inside a helper that runs the expectations itself, which keeps the file name in a failure message. I prefer returning the data and comparing whole lists. It keeps the assertion visible in the test body, it lets gtest report the failure at the line in the test, and it keeps the helper a plain reader with no side effects on test results. The cost is that a failure no longer names the file with a message of its own. That seems acceptable here because the order of the list is fixed, so which element differs still points to one file. How gtest prints a QList<QByteArray> on a mismatch is worth a look, in case the output is unreadable.

Edge cases: the order of the names in the helper must stay stable, because the comparison is positional. If one of the files does not exist at snapshot time, what bytesOf gives back for it probably has to compare equal again later when it is still absent; I should check that against bytesOf. The snapshot has to stay exactly where it is in each test: in the first, after the fresh identity is confirmed to sign in securely; in the second, after the TLS listener has answered at least two requests and before the packet capture starts. Otherwise `before` would catch a different state.

Nothing outside this file should need to change; the other test files moving at the same time do their own cleanups. No new test is needed. The two existing tests still have to show that a downgrade or an impostor leaves every one of the four files exactly as it was, and they should pass unchanged against the current client.